The set-out refusal test in the line-field tests still builds its rows with the shared TextRow helper: three loose string columns filled from a brace list whose order nothing checks. The neighbouring tests already keep each data row as one named struct, and the other test files are moving the same way, so this one is the odd one out. I want each refusal case (backsight, station X, expected message) held as one named record, so the case table reads clearly and a swapped field is easier to catch.

Right now setoutRefusals_data declares three QString columns (backsight, stationX, says) and fills them through TextRow with a brace list. setoutRefusals then does three QFETCHes. TextRow probably writes the list into the columns by position, so if two values are swapped, or one is missing, nothing complains until the test runs and fails in a confusing way. The file already has RefusalRow and TablesRow, which bundle a row's fields into a struct used as a single column. The line-window tests are switching cellRefused to the same pattern and dropping their TextRow import, so the aim is probably to retire that helper.

I'll add a small struct next to the other two, with backsight, stationX and says. The data function gets one column, and each newRow streams a braced instance, keeping the same four cases and the same strings: the "," backsight, the backsight almost on the station, "1O" with a letter O, and an empty station X. The test fetches the one row and reads its fields. I'm not using a structured binding like cellRefused does, because only three fields are used and row.x reads fine. The struct has to work as a QTest column the same way RefusalRow and TablesRow do. I should check how those two are made usable there.

What the test checks stays the same. Compute must return false, exactly one prompt is shown, that prompt contains the expected text, and the results table has no rows. The failure message still prints the prompt. The row names stay as they are, so any failure output that mentions them keeps pointing at the same cases. The main thing to confirm is that all four rows still run and that the empty stationX string arrives intact.